There is no way to try a program in a simulator from the IDE. After assembling, the user has to produce a debug file and start gpsim by hand for the right chip. A Simulate command is wanted on the menu bar. It should assemble with the debug file and launch gpsim on it. When simulation cannot run, for example because the project names no chip or gpsim is missing, it should say why.

Today the Command enum stops at new_make_file (1017) before exit (1020), and kAllCommands holds nine entries. MainWindow::assemble() returns nothing and takes no options, so another action cannot ask it for extra outputs or learn how assembly went. I'll add simulate = 1018 in the free slot, grow kAllCommands to ten, and add a simulate() slot. I'd rather not duplicate the assembly path inside simulate(). Instead I'll change assemble to take ExtraOutputs (defaulting to none, so existing callers keep working) and return the AssemblyResult. Simulate can then ask for the debug file and check the result before starting gpsim.

The chip comes from the first project entry only, an .inc file whose name gpsim knows. If there is no such entry, the user gets a message beginning "Simulate needs the chip". If gpsim is not on PATH, the message reads "gpsim is not installed (on Debian: apt-get install gpsim)". Tests should pin both messages, that blink.cod gets written, and that gpsim receives "-s" followed by the .cod path.